Several tool dialogs each handle F1 with their own copy of the same code. The Import from Files window, the Category tool, the Schedule tool, the FTP image browser and the Translation utility each tag one control with a help keyword by hand. Each also installs an event filter on a hard-coded list of controls and overrides eventFilter to catch F1 and open the help page. This duplication invites drift and typos. The wanted outcome is one shared way to give a dialog a help keyword and make F1 in any listed control open its help page, with no change to behaviour users see.

In the import dialog, buildWindow sets a "helpKeyword" property on DirectoryListBox1 directly. It then loops over ten widgets, each cast to QWidget* by hand, and installs the dialog as their event filter. TfImportTxt::eventFilter catches a KeyPress for Qt::Key_F1, calls ImportFromFileHelp(Qt::Key_F1) and returns true. That function asks m_host to show the help page for DirectoryListBox1. TfCat, TfInterval, TfFtpImages and TfTranslation repeat the same pattern almost word for word. The only differences are the list of controls, the keyword control and the help callback. The FTP and translation files also each define their own local named() template.

I'll move this into a small shared helper. One call sets the keyword on a widget. Another takes the list of controls, the keyword-bearing control and a callback that receives a QWidget*. Each dialog then drops its eventFilter override. I could have lifted eventFilter into a common dialog base class instead, but that changes every class's base. The helper keeps the dialogs independent and removes the casting noise, because the initializer list can take the concrete pointers directly. In the import dialog the callback ignores its argument and keeps routing through ImportFromFileHelp(Qt::Key_F1), so the m_host null check and the DirectoryListBox1 target stay as they are. The eventFilter declaration in the header also has to go, along with any includes that only it needed. The named() copies can move into a shared header at the same time.

A test should confirm three things: F1 pressed in each listed control, such as files, btnImport or btnCancel, calls the help route exactly once with DirectoryListBox1. Other keys still reach the control. DirectoryListBox1 still carries the "Import-from-Files.htm" keyword. I should also check that the helper's callback argument matches what the old code passed, probably the keyword control, since TfFtpImages and TfTranslation now forward that argument.